When a page drops out of the page cache, whether evicted past the ten-page limit or cleared, its own page variable (0x01 followed by the file name) stays behind in the variable store. Stale per-page data lingers and piles up. Each page's variable should go away together with the page.

Today TPageCache only holds an opener and a vector of unique_ptr<TPage>. GetPage builds each page with a default TPage(), so a page knows nothing about the variable store. When a page is trimmed past kCapacity or the cache is cleared, the unique_ptr frees the page, but the named variable "\x01" + FileName in the TParamCollection survives. I could have the cache delete the variable at each eviction and clear site. Tying the cleanup to the page's lifetime is better: TPage takes a TParamCollection pointer and deletes its own variable in its destructor, so every way a page is freed is covered. For that, the cache has to keep a vars_ pointer, defaulting to null so existing callers and tests still work, and pass it to each page it creates.

The null case must do nothing. A missing variable is fine because Find may return null. The test should load eleven pages with promotion. Only the oldest page loses its variable; the next one keeps it until Clear removes it. The main caller that builds the cache probably still needs updating to pass the real store.